Each call to TCosineSteps::Next with a step of at most 0.5 evaluates a long Taylor series for the sine and cosine of the step, even when the step is tiny. When angles advance in very small increments, which is probably the common case, this spends work on terms that add nothing. I want the tiny-step case to be cheaper while results keep the accuracy documented today, well below double rounding, and larger steps keep behaving exactly as they do now.

Today, when the difference between the new angle and last_ is at most 0.5 in magnitude, Next computes sd and cd from Taylor polynomials up to the 15th and 16th power. It then rotates the stored c_ and s_ by that angle. The comment bounds the truncation error below 2^-60, and that bound is set by the worst case near 0.5. For a much smaller delta, most of those nested multiply-adds contribute far less than an ulp. They still cost a long chain of dependent operations on every call.

I plan to split the branch on the size of delta. When the magnitude of delta is at most 0x1p-10, a series up to the 5th power for sine and the 6th for cosine is enough. The first omitted sine term is delta^7/5040, at most 2^-70/5040, and the cosine remainder is smaller still, so I can honestly comment that the rest is below 2^-70. Otherwise the existing 15th/16th-power polynomials stay as they are, so steps between 2^-10 and 0.5 give bit-identical results. I prefer a single threshold with two fixed polynomials to choosing the degree by a loop. The polynomials stay straight-line and easy to audit, and the rotation into c_ and s_ that follows is shared by both branches.

Edge cases: delta equal to exactly 2^-10 takes the short branch, where the bound above still holds. A delta of zero gives sd of zero and cd of one, as before. Steps above 0.5 never reach this code. A test should compare Next against std::cos for step sizes just below, at and just above 2^-10, and check agreement within a couple of ulps. It should also confirm that results for larger steps are unchanged.